The editor should open and save the USEROPTS.BAT inside a FAT floppy image, not only plain settings files. Callers also need three more things from the floppy code. They need to tell whether a path is merely named like an image (.img, .ima, .vfd, .flp). They need to ask whether an image already holds a settings file, without that being an error. And they need to fill a freshly made image without the careful copy-and-replace write.

Today `isFloppyImage` checks the name against `kImageSuffixes` inline, case-insensitively, so no caller can ask about the name alone. I am lifting that check into its own function, and `isFloppyImage` will use it unchanged. `readSettingsFromImage` treats mcopy's "not found" as a failure ("it has no USEROPTS.BAT in its root folder"), so asking whether the file is present means parsing a failure. I am moving the mcopy read into a helper that returns an optional, with "not found" as empty. The reader keeps its wording by turning empty into that failure, and a new presence query returns true or false from the same helper. Any other mcopy error stays a failure in both.

`writeSettingsIntoImage` works on a copy and then replaces the image. That protects an image the user owns, but it is needless for one nobody else has yet, such as one just made from a template, and there a failure can simply mean throwing the image away. So the in-place, single-mcopy write becomes a shared helper, and the fresh-image write exposes it directly.

mcopy can exit 0 after a short write on a full disk, so any stderr output other than whitespace counts as a failure. Tests should pin down that full-disk messages become "the image is full" and that directory-full messages become "its root folder is full". They should also cover suffix matching in any case, and that the presence query answers false on "not found" but fails on other errors.